When one of the calls made by CPaintWorkers::Run throws, the exception gets out of the worker loop on whichever thread ran it, and a paint batch can tear the process down or leave the pool in a bad state. Run should stay usable: wait for the batch to end, then throw the failure to its caller.

Drain takes the next item under the mutex, releases it, and calls run(item) with nothing around it. If run throws on a helper thread, the exception leaves the thread function, which probably ends in std::terminate. On the calling thread it leaves Run before the wait for m_working to reach zero, while helpers may still be using *m_run. Catching it in Run alone is not enough, because the helpers run Drain too. So Drain catches every exception, takes the lock again, and keeps the first one in m_failure, which the mutex guards. It then sets m_next to m_count so no new items start, and goes back to the loop instead of falling through to its own lock call, which would lock a mutex it already holds.

Run waits as it does now, clears m_run, then takes m_failure with std::exchange and rethrows it. Resetting it there means a later batch does not throw an old error. Calls that are already running still finish, and a second exception is dropped. The header comment and the new member need to be updated. A test should throw from one item and check that Run throws that same exception only after every running call has returned, that some items may be skipped, and that the next Run completes with no error.